The command-line host prints only human-readable text. Any script or tool that wants to use it has to scrape output whose layout was never meant to be parsed. Missing values appear as "-", and failures are mixed into the normal output. I want a `--json` option that works with every command, accepted before or after the subcommand and its arguments. With it, the command prints exactly one JSON document instead of text, and missing numbers come out as null. The text output should stay as it is. A failed lookup should report on stderr and exit with a distinct code, not a line on stdout.

Today each command is a function that calls the library and prints text as it goes. Connect prints a labelled line per connection message, but only when verbose is set. ListDatabanks prints from inside the library's callbacks. ShowProperties, FindCompound, ListCompounds, ShowIdentifier and ShowIndex each print and then return 0 or 1. A "not found" case is just another printf to stdout followed by a return of 1. None of these functions hands back data, so there is nothing to serialise. The binary and reaction commands have the same shape, and they turn the 1e35 sentinel into "-" directly in their text.

The fix is to separate gathering from presenting. Each command gets a Collect function that returns a Json value and a Print function that renders that value as the current text. A single Print(document, printer) chooses between dumping the JSON and calling the printer, based on the global flag. I prefer this to adding a json branch inside every printf-heavy helper. With two output paths interleaved in every function, the two formats would drift apart. With one document per command, both formats are guaranteed to show the same facts. Because of this, the command helpers move out of this file into a shared commands module, and main only dispatches. Demo probably still needs to live there too, since main still calls it.

Failures need their own path. If a collect function printed "not found" and returned 1, JSON mode would emit a stray text line or a half-built document. So collectors throw a CommandFailure. main catches it before the generic std::exception handler, writes "moru: …" to stderr and returns 1. Any other exception still returns 2. That keeps the old meaning of the exit codes while moving the message off stdout. Missing numeric values become null in the documents (through a JsonNumber-style helper for the 1e35 sentinel), and the text printers turn null back into "-".

Connection is the trickiest case. Previously the messages were printed only when the connect command or the demo asked for them, and otherwise were silently dropped. Now CollectConnection always gathers them, and only the connect command prints them. Other commands must not leak them onto stdout, or JSON output breaks. RegisterDatabanks was called before every non-connect command so that names resolve; I still need to check that the new collection step keeps that registration. Otherwise find and friends would stop resolving aliases. I also now split the reference once, up front, instead of inside each command. FindCompound and ListCompounds used to pass the whole "ALIAS.BANK" string, so their collectors must rebuild it or otherwise accept the pair. Reactions still take the raw reference.

For the flag itself, `--json` is added on the app and fallthrough() is turned on, so that `moru find … --json` works as well as `moru --json find …`. Windows-style options stay off, so paths like "/x" never parse as options. Help in JSON mode should list each subcommand's name and description, rather than dump the usage text.

Tests should cover several things. Every command's JSON output should parse as a single document, with `--json` in either position. Text output should match the old layout. Missing constants and regression values should serialise as null and print as "-". A compound that is not found should exit 1, with its message on stderr and nothing on stdout. Help under `--json` should return the command list. An exception that is not a CommandFailure should still exit 2.